When an author closes a property sheet, it is only torn down when the editor loop's next message arrives. The message that tears it down is then swallowed, so a click or posted command can be lost. A closed sheet should end at once, and no message should be lost.

Today FilterMessage walks m_Sheets, and the first sheet whose PSM_GETCURRENTPAGEHWND returns null is the one the author closed. It destroys that window, deletes the object through the opener's slot, and returns 1. That causes two problems. The message being filtered is treated as consumed, so it never reaches TranslateMessage or DispatchMessage. And the check only runs when a message comes in, so the tests and the idle pump have to fake a WM_NULL to make it fire. Only one sheet ends per call.

I'll move the sweep into its own public method that ends every closed sheet. Deleting a sheet changes the list, so after each deletion it restarts from the beginning, and it returns how many sheets it ended. FilterMessage still calls it but does not count it as consuming the message. The editor loop and the test pumps call it after every message that reaches the filter, dispatched or not, and the idle branch stops faking WM_NULL. The tests should check that the filter now returns 0 while still deleting the sheet. They should also check that a second call ends nothing, and that a sheet closed with no message pending ends through the direct call, with its slot set to null.